When the as-run log starts up after a run that did not close cleanly, it ends every item that was left on air with a "cut by restart" record. That logic sits inside the worker's startup and is tangled with reading the day files, so it cannot be tested alone. The rule for when these items end (the latest moment the log knew it was alive, and never before the item's own start) deserves direct tests that need no running station.

Today the worker's startup does three things in one loop over the last two day files. It reads each day's lines and keeps the chain hash. It also tracks open starts in a hash keyed by id, with a separate order list, and keeps a running lastSeen from each record's "end" or "start" stamp. After the loop it folds in alive_.LastRun() and builds the end records. Seconds is a file-local helper in the worker's file. Because all of this sits inside the worker, the only way to test it is the slow whole-station test that kills a program.

I'm moving the cutting into a free function in the asrun library, CutByRestart(lines, aliveUntil), and moving Seconds with it so the function can use it. The worker will gather the last two days' lines in order and hand them over together with the alive stamp. Seeding lastSeen with aliveUntil before the loop comes to the same thing as the old std::max afterwards. A line that is not valid JSON gives an empty object and an invalid stamp, and std::max leaves lastSeen as it was, so that line has no effect. Each record comes from the start line with "prev" dropped, since chaining stays the writer's job. Taking records out of the hash with take() also guards against an id that is started twice.

The test should pin down several cases: nothing left open; several open items coming back in start order at the last stamp; a later alive stamp winning over the log; an earlier alive stamp losing to a later end stamp; the end clamped to the item's own start; a junk line being passed over; and no lines at all. It should also check that the start's fields, such as name, are kept and that "prev" is gone.